When a save fails, the message names the temporary file written beside the analysis, not the file the user is saving or its database companion. A folder that takes no new file, or a read-only file the user meant to keep, is found only after temporaries are made. Every failure should name the user's files and be known before anything is written.

Today WriteSave makes the temporaries beside the target and the companion first, and only then runs MayReplace on both. WriteCompanion gets only the temporary's path, so any sentence it builds can name only that file. I will give WriteCompanion a second path, the companion the write is for, and keep the temporary for the writing itself. The text-file write needs the same treatment: its failure should name the target, with the reason. The read-back failure should name the companion too. SQLite only says "disk I/O error" or "database or disk is full", so I will turn those into the system's reason.

For refusals I will add SaveRefusal, declared in this header. It checks whether the folder can be written and searched (faccessat with W_OK | X_OK and AT_EACCESS), then runs MayReplace on the target and the companion. WriteSave calls it before any temporary exists. Because it is public, callers can probably ask before they start a save. Tests should cover three cases: a read-only folder, where the message names the folder and no temporary is left; a read-only target or companion, which is refused; and a companion write failure, whose text names the companion, not the temporary.